Rich text from other users is rendered with too much trust. A link can show one address as its text while going somewhere else, and nothing tells the reader. Links with user information, or mailto links that carry parameters other than subject and body, are still kept. A link can sit inside another link. A font colour can make text unreadable against the window. Text full of "<" with no closing ">" takes time that grows with the square of its length. Characters that hide text should be shown the same way as everywhere else in the program.

Today the renderer walks the text and, for every "<", calls indexOf for the next ">" from that spot. If a long message has thousands of "<" and no ">", each of those searches runs to the end of the text, so the cost is quadratic. parseTag adds to it. It reads the attributes of every tag, even one that will only be shown as text, and a tag shown as text is parsed again from every "<" inside it. I will keep one `close` position and search again only once `i` has passed it, so the text is scanned once. parseTag will stop after the name for closing tags and for anything other than a and font, since only those two keep an attribute.

There is a second case of re-reading. When an a tag is refused in ShowAsText mode, element returns false and the characters get emitted one at a time. Each "<" inside the tag body then starts a new parse. I will turn element's bool into three outcomes: Done, AsText and Refused. For Refused, the whole tag goes into pending_ in one piece and `i` jumps past the ">". Choosing the outcome in a small wrapper around take() keeps the existing tag logic where it is.

For links, isSafeLink today accepts any http or https URL that has a host, and any mailto with a path. I will reject any user information, because it lets the start of an address look like a different host. A mailto with a host is rejected. A mailto may only carry subject and body query items, compared without regard to case, so parameters such as attach or bcc go. An a tag that opens while another a is still open is refused, so links cannot nest. Each kept link gets a title with its full target, preceded by its host when it has one. The link text is collected as it is emitted, up to kMaxLinkText characters. When the link closes, namedHost checks whether that text reads like an address. If it does, and it names a different host from the real one, " [host]" is appended. linkHost_ is the fully encoded host, so a punycode host shows as its xn-- form and cannot pass for the name it imitates. The bracketed host still goes through visibleText and HTML escaping. A link text such as "bank.example/y" on a link to that same host gets no note.

For font colours I will compute WCAG-style luminance and contrast against the palette's Base colour, or white when no QGuiApplication exists, as in tests or tools. Below kMinContrast, the colour moves 20% toward black (on a light background, luminance above 0.18) or white, for at most ten steps, and falls back to plain black or white. Blending keeps the sender's hue where it can, which a flat replacement would not.

visible() has its own list of invisible code points. I will use lantry::visibleText instead, so chat, terminal and profile pages all agree. This also covers characters the old list missed, which the new test row for U+061C, U+180E and others expects. toolTipText wraps Qt::convertFromPlainText so callers can show plain text in tooltips without it being read as markup. Where it gets used still needs a look. The profile viewer and the terminal client are moving to a shared profileAddress at the same time; they are separate from this file.

The tests should pin down the title on plain links, the " [evil.example]" note, and the punycode case shown next to a matching link that gets no note. They should cover refusal of user information, of attach and bcc, and of a nested a, with mixed-case Subject still accepted. They also need the new invisible characters, a low-contrast colour being lifted, and a timing bound on text made of many "<" characters.